The window class that shares the plane, hyperbolic, spherical and 3-D drawing code gives the construction code no direct way to query or extend the tables of lines, circles, hypercycles and horocycles. Window-level construction steps need to find the line through two points, an existing circle or equal circle, a hypercycle or horocycle through a point, and to register a point on any of these curves. They also need the triangle of a step's operands and a way to commit a step. These operations should be callable as methods of the window, so that construction code stays short and consistent.

TGeom10Win derives from TGeom09Win and currently provides label display and the point marker and label drawing that every pass ends with. The curve bookkeeping lives in engine functions (engine/curve_tables.h) that take the tables explicitly, and sometimes the model and the dimension as well. Construction steps in the window layer therefore have to assemble those arguments at every call site. I want thin member forwarders, so that callers write FindLineThrough(p, q) or AddPointToCircle(p, i) and the window supplies tables(), model() and dimension() itself. I will pass exactly the extra arguments each engine function needs: model() for FindEqualCircle, and model() plus dimension() for AddPointToLine.

I am keeping the forwarders inline in the header rather than moving the logic into the window. The engine functions stay the single implementation and stay testable without a window. The finders are const, and the Add functions are non-const because they mutate the tables.

StepTriangle dereferences history().current. That is only valid while a step is pending, so callers must use it only between starting and ending a step; I'll note that this relies on the caller. AppendStepAndUpdate simply calls EndStep(false). The comment describes it as committing the step, keeping the figure in view, repainting and returning 1; I still need to confirm that EndStep(false) really does all of that.

I am adding includes for <array> and <string> because StepTriangle's signature uses them. Tests should check that each forwarder returns the same result as the engine call for the same tables, especially AddPointToLine when the dimension differs, and FindEqualCircle in a non-default model.